When a call waiting behind another has been answered and the user hangs it up from our side, the first call, which was put on hold to answer it, does not reliably come back. It can stay held instead of being connected again. Ending the answered waiting call from either side should bring the held call back to talking and report it as connected.

Today endCall terminates the answered waiting call and then immediately calls returnToHeldCall, which calls resume() on m_heldForWaiting. At that moment the held call may still be Pausing, so it cannot resume yet. A re-INVITE that crosses the far end's own is also refused with 491, so the call stays Paused. The transfer-refusal path already handles this retry problem. It keeps m_resumingAfterRefusal and, in keepResumingAfterRefusal, asks again on Paused while m_resumeAttempts is below 3. It forgets the call once it reaches StreamsRunning or goes idle.

I will generalise that into one mechanism, bringBack and keepBringingBack, with m_bringingBack and m_bringBackAttempts. The transfer refusal, the end of a consultation and returnToHeldCall all use it. forgetCalls resets the renamed member. In endCall I stop resuming at once. If a held call exists, I return and let the ended call's own End event bring it back. This avoids a second, racing resume. The waiting-call test should run both cases, the remote hanging up and engine().endCall(). Each case must see the first peer reach StreamsRunning and "call connected 2002" reported.